The skinned header and list controls paint their own text, and nothing records what that text is. Other skinned windows and controls are being made to report the text they draw. The header and the list control should report theirs in the same way, so that every drawn text in the UI can be found and checked.

CSkinHeaderCtrl derives only from QHeaderView, and CSkinListCtrlBase only from CSkinReportView. Both paint their captions and cells themselves, so what they draw cannot be read back through a common interface. The rest of the skin is moving to CDrawnTextSource from Skin/DrawnText.h: CSkinBase, the splash, CDevWnd (whose TextLog is filled as panel elements draw), CPicWnd, CPicListCtrl, the statics, the group box and the buttons. It is cleaner for these two to inherit the same mix-in than to add a separate accessor to each.

In this header that means including Skin/DrawnText.h and adding CDrawnTextSource as a second base of both classes. QHeaderView and CSkinReportView stay first, because moc requires the QObject base to come first. The paint code still needs to log each caption and cell text as it is drawn, and probably to clear the log at the start of each paint, as CSkinBase does at each composition. I still need to check whether CSkinReportView already derives from CDrawnTextSource through CSkinBase, since that would make the base duplicated or ambiguous. A test should paint a header and a list, then confirm that their captions and cell texts show up exactly once.